When a folder path given to open_folder carries a NUL byte, the system sees only the part before the byte. If that part is a real folder, the file manager probably opens it even though the full path names nothing. Such paths should open nothing, so the user never gets a folder they did not ask for.

The open_folder test already expects a missing path and an empty path to answer ok("null") and start no file manager. A path holding a NUL byte is not covered. Any check or call that goes through a C string stops at the byte, so a real folder in front of it would probably pass the existence check and be opened. The same cut-short path is now being refused across other places too: expanding paths, the conflict check, colour-profile scanning, reading inputs and the settings store. Fixtures for this live in a shared untrusted-files header, and this test includes it for with_nul.

I want the test to build the worst case on purpose. I make a real folder, before-nul, and pass the path with "/x" after a NUL, so the part the system would see exists. The answer must still be ok("null"). I keep the case ahead of the present-folder check, because a start that did happen would then show up when the later start is recorded. The handler itself probably needs to reject any path containing a NUL before it checks for the folder, and that still needs a look.